Two copies of Velmora can run against the same data folder at once. Each copy keeps the preferences in memory and writes them back whole, so whichever copy writes last silently undoes the other's changes. A second copy started on a folder that is already in use should leave at once with exit status 1 and a short message on standard error naming the folder. It must write nothing and change no file there. The first copy has to keep working, and once it ends the folder must be usable again.

Today the program's main sets the data directory from --data-dir, calls makePrivate on it, and reloads Settings without checking whether another process already has the folder. Settings live in memory and are written out whole, so two processes on one folder each hold their own snapshot, and the last writer wins. That is the cause of the lost changes, and it is a startup problem: the guard has to come before makePrivate and Settings::reload, so a refused copy never touches the folder.

My plan is a lock file in the data folder, named after the app with a ".lock" suffix. A foundation FolderLock helper tries to take it and reports one of three outcomes. Held means go on. HeldByAnother means print "velmora: another Velmora is using <dir>" to stderr and return 1. Unavailable means even the lock file cannot be made; that folder probably takes no writes either, so I log it and carry on rather than refuse to start. I prefer an OS-held lock to a pid file or a "lock exists" check, because a crash then frees the folder by itself and no stale file has to be cleaned up. How FolderLock gets and releases the lock still needs a careful look, including whether the lock file itself appears in the folder listing.

The hard part is the test. The existing runProgram builds one shell command and runs it through std::system, so the copy has finished before the test sees anything. To check a second copy I need a first one that is still alive and provably past its startup. I'll split the command building into programCommand, without redirections, and add data() for the data path. I'll also add "exec" before env so the spawned shell becomes the program. Then waitpid reports the program's own exit status, and closing the pipes reaches the program rather than an intermediate shell.

For the live copy I'll write a small RunningCopy class. It uses pipe2 with O_CLOEXEC and posix_spawn of /bin/sh -c, with the child's stdin and stdout wired to the pipes, running "--headless --script /dev/stdin". say() writes one script line, then reads byte by byte up to a known last line. Because "stack" ends with LoadingViewController, a reply to it proves the first copy has started up, which probably means it has taken the lock. finish() closes both pipe ends so the script reaches end of input, then waits and returns the exit status. The destructor calls finish() so a failed assertion never leaves a process behind.

For "touches nothing", filesBelow walks the data folder recursively and records each entry's bytes and last-write time. I take that snapshot after the first copy is running, start the second copy, then compare. Comparing times as well as contents catches a rewrite that happens to produce the same bytes. The stderr check compares only the prefix, because a sanitized build may append its own report.

The test pins down four things. The second copy exits with status 1, prints nothing on stdout, and starts its stderr with the exact message. The folder is unchanged. The first copy still answers "stack" with the same stack afterwards and exits 0. After that, a third run succeeds, which shows the lock is released on exit.